The test sources do not follow the project's automatic formatting style. In this file, the "first occurrences" row in cutAfterMarkers_data is wrapped by hand with aligned continuation lines. Bring it in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the "first occurrences" data row in TestText::cutAfterMarkers_data puts QTest::newRow and most of its streamed values on one line. The expected result u"1"_s is pushed onto a continuation line and aligned under the first <<. The other test files have the same drift. Trailing comments there are preceded by two spaces, or by several spaces used for alignment, and long calls are wrapped at arguments instead of after the assignment or opening bracket. Running the formatter rewraps all of these. So the fix is mechanical: match the formatter rather than hand-tune each spot. Otherwise the next person who runs it produces noise in an unrelated change.

In the row, the name stays on the newRow line and the whole << chain moves to one indented line. The five values and their order stay as they are, so what the row tests does not change. The other files get the same treatment. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.